The recording test double logs logical-drive requests with a fixed placeholder instead of their contents. createLogicalDrive and modifyLogicalDrive record only "spec", and increaseLogicalDriveSize records only "chunks". Tests therefore cannot check which name, RAID level, stripe size or chunks the code under test asked for. The recorded call should carry those details in a compact, readable form, with the chunks in request order.

Today RecordingLib::createLogicalDrive and modifyLogicalDrive ignore their LogicalDriveSpec and pass the literal "spec" to record. increaseLogicalDriveSize ignores its chunk vector and logs "chunks" before the priority. A test that drives logical-drive creation sees the same line whatever it built, so a wrong level or a dropped disk goes unnoticed. I'll add two formatting helpers next to arg and quoted. One renders a chunk list as channel,device@start+count, joined by semicolons inside brackets, in request order. The other turns a spec into its quoted name, numeric RAID level, numeric stripe size and that chunk list. Both spec-taking calls can then share one helper, and increaseLogicalDriveSize reuses the chunk formatter. I'm leaving out the other ChunkSpec arguments, the last two passed to addChunk, to keep the lines short. The enums are cast to long long so they print as plain numbers.

An empty chunk list should print as "[]". A null name goes through quoted and shows as null. The test needs the LogicalDriveSpec header. It should build a spec with two chunks on channel 0, create the drive, then grow it by the tail of the chunks at priority 2. It should assert both exact recorded lines, including separators and order.